The runtime can start from a booted-heap image, but the view subsystem does not fit that path. Boot-time state lives in places the image does not capture. The view's interned symbols are behind a function-local static "done" flag. The effect-word lookup is a heap-allocated vector. A restored process therefore either re-interns or ends up with empty tables. Per-run host work, meaning the backend's event fd, its wait registration and the screen size, is mixed into the boot-time init, so it would be baked in or skipped. The view should start correctly from an image: boot-time state is captured once, and host work happens in every run.

Right now N_init_view_system does everything in one go. It calls view_init_symbols, which fills the vsym struct and guards itself with a function-local static bool. It calls view_effects_install, which installs the compositor hooks and builds the effect keyword map. Then, inside the !view_started() branch, it fetches the window backend, adds its event fd to the wait with backend_ready, reads the screen size into the screen face, and builds the rooted block. That mixes three lifetimes. The symbols and rooted blocks are boot results and belong in the heap image. The hook pointers are process state that must be set before any heap exists. The backend fd and screen size belong to this run's host only.

The image mechanism snapshots registered ImageSlots as raw bytes, so anything boot computes has to sit in a named, plain-bytes global. The static "done" inside view_init_symbols cannot be registered. I am moving it to a namespace-scope vsym_made and registering both gfx::vsym and gfx::vsym_made as IMAGE_BYTES slots. A restored process then sees the flag set and keeps the image's symbols. The effect map is a std::vector, which is not plain bytes, so that file needs a fixed-size table: a made flag, the row symbols, and an open-addressed byte table of row+1 keyed by symbol modulo 256. That struct can be carried as bytes. The same pattern applies to the other lazily interned statics boot touches, namely the bitset range dash and construct's logic words. Each of those needs hoisting to a registrable global.

The split goes into the Subsystem fields. The registration callback calls view_effects_register, which now only sets apply_face_effects_hook and effect_shows_under_hook. Function pointers must never come from an image, so this runs in every process before the heap. N_init_view_system keeps the symbols, calls effect_init_keywords directly, and creates the rooted block. A new start callback does the host part. When the view has been started, it adds the backend's event fd if it is non-negative, then sets the screen face's size from screen_size. Keeping a single init and branching on "restored or not" is the obvious alternative, but it duplicates the decision in every subsystem, and the subsystem table already has places for it.

Ordering needs care. view_start returns early unless view_started(), so the rooted block must already exist, whether from boot or from the image, by the time start runs. Backend choice, X11 or the null backend, is made per run, and nothing about it should leak into the image. The effect table must stay at most half full, which the static_assert enforces, so probing always ends at an empty slot.

Tests should check the following. After booting, writing an image and restoring it, vsym symbols and effect words resolve to the same rows without re-interning. Unknown words still return -1. The hooks are set in the restored process. The screen face size reflects the current backend rather than the boot-time one. A plain boot without an image still behaves as before.